The generic helpers for reading settings, locating the program folder, parsing whole numbers and writing the daily log sit in the application layer beside session and data-module code. This forces low-level users such as tools and tests to depend on "app". The helpers should move into a separate base layer so the dependency direction stays clean.

The server controller's constructor reads the SERVER section through app::ReadSettings and app::IniFile. It builds SessionTimeoutURL from app::ProgramFolder and checks the port with app::ParseWholeNumber, throwing invalid_argument when the port is not a whole number or is outside 0 to 65535. None of these calls has anything to do with the application. The demo recordings tool and the settings tests need the same helpers, so all of them end up pulling in "app" just to read an ini file. I'm moving ProgramFolder, Settings and DailyLog under base/ and renaming the namespace to base rather than adding forwarding aliases in app. Aliases would keep the old coupling alive and hide the boundary.

The behaviour here stays the same: same keys, same defaults, same bounds and message. Every caller has to change with it. That includes the data module, which is also renamed to SessionData, the page helpers, the demo tool and the tests. The build files probably need a look too. The existing ParseWholeNumber and IniFile tests, now against base, should keep passing unchanged and pin that nothing regressed.